When a run record holds a line that can't be decoded, a line of an unknown kind, or no line naming its lockfile, the whole record is rejected as unreadable. Any good lines in it are then lost, and so is the chance to settle what the stopped run left behind. I want such a record still read as far as it goes. Each problem should be reported, so recovery can act on what survives and the user is told what is missing.

Today parse_log returns nullopt on the first field that decode_record_field rejects, on any kind it doesn't recognise, and at the end if the head, project line, token or lockfile is missing. One garbled line therefore throws away every aside and taken entry the record does name. The head check and the project and token check still have to stay fatal. Without them I can't tell the text is a record at all, or which run and project it belongs to.

I'll count lines and, for a bad line, record "line N can't be read" in out.damage and skip it instead of bailing. A missing lockfile becomes a damage note rather than a failure, and so does the absence of aside "0" anchored at "P", the mark of the project. A line that can't be read also clears out.mark_pending, since I can't trust that claim once lines are missing. The decode loop stops at the first bad field and then skips the whole line, so a half-decoded line is never acted on. A trailing line with no newline is still ignored silently, as before, because a kill can cut it short.

Callers have to cope with a Log that has damage. They probably need to recover lost asides by token and report the damage to the user. That lives in the relevant-records code. Tests should pin down that a bad field on line N yields exactly that message, that good lines around it are still parsed, that mark_pending ends up false, and that missing lockfile or mark lines produce their notes instead of nullopt.